The box controller's head-tracking error reads the head trace live, while another pipeline may be updating it, so the result depends on which pipeline ran first. It should see the head traces as they stood at an earlier frame, so the output is repeatable for a given frame.

Today run_with_head asks the trace manager for the head trace matching in.target_box and takes its latest_box(). The traces are updated by another pipeline. So whether "latest" means this frame's update or the one before depends on timing, and the error, offset and scale this controller produces vary with thread scheduling. The same race exists in the com controller's run_grid and in targetUnregionFinder::find. I want all three to read a snapshot taken before in.frame_id. In the manager, the snapshots are kept for a few frames because readers may lag the updates a little. That is better than locking the live trace, because a lock still leaves the result dependent on who wins.

The snapshot lookup is keyed by frame_id, so in.frame_id has to be present and meaningful here. When no trace is found, the fallback stays the same: the `if (trace)` branch is simply skipped. The snapshot's element exposes a plain box, so latest_box() becomes box. A test should feed the same frame with the trace pipeline run before and after this reader, and expect identical ex, ey and scale.